In the corrected semantics the ISO reader still handles several things the way the exact semantics does. While a drill cycle (G81 and its kin) is open, a Z word is taken as a move and folded into the tracked position, when it is really the hole depth (under G91, the distance below R). After such a block, X/Y/Z do not match where the holes leave the tool. M2 does not end the program. The corrected semantics should read these as a control does, so the NCI output follows the real tool path. The exact semantics must keep its current output.

Today `executeLine` treats all three axis words alike. Under G91 it turns X, Y and Z into absolute values by adding `position`. It then copies every present word into `axisState_.position`. So when a drill cycle is open, the Z of a hole block becomes the new Z position, and under G91 it is added to the old Z. In the corrected semantics that Z is the depth of the cycle, not a move. The writer has to see it as written, and under G91 it means the distance below R. The tracked position should not move to it. Also, after a canned-cycle block the tool is not at the programmed XYZ but wherever the holes leave it. The frame knows that. The program loop does not. In the M switch only 30 and 99 end the run, so M2 falls through.

My plan follows from that. I compute a `drillDepth` flag from `axisState_.drilling` and `diagnostics().corrected()`. With it set, only X and Y are made absolute and tracked. After `WriteBlock` I copy x, y and z from the frame's new `Position()` accessor back into `position`. I prefer that to rebuilding the retract logic here, because the frame already knows the R plane and the return mode. M2 returns `kEnded` only when corrected. When not corrected it still breaks as before. The exact path stays byte-for-byte the same, because `movingAxes` stays 3 and nothing is synced from the frame.

The drilling flag itself is set and cleared by the block parser. A drill G code sets it, and G80 or G0–G3 clear it. The same parser now also decides G28 and which M words it keeps by the semantics. So it needs the run's diagnostics, which means `run()` must hand them to `blockParser_` before the scan and the first block. Without that it would read its own default diagnostics and miss the corrected setting.

While I'm in here, two smaller pieces. The label-bound check in `scanLabels` is the same text as the one in the other parser's `scanLabels`. I move it into a shared `admitsLabel` on `ProgramParser`, which reports only the first refusal, and both scans call it. `chargeBlock` runs once per executed block. I make it an inline test in the header: the counter increment and the three budget checks, with the slow path `endAtSpentBudget` out of line. That slow path must not increment again. It only compares and reports, and its messages stay as they are.

Tests should cover these cases. A corrected G81 block under G90 and under G91 should leave Z as written in the NCI. The next G0 after the cycle should start from the frame's position. M2 should end a corrected run, while an exact run goes past it. Exact-semantics output of existing drill programs should not change. A program with more labels than the bound should get exactly one report in each parser. A program that exceeds the block budget should still end with the same message.